When a message is stored, it is written first under a temporary name in the destination folder and renamed once it is synced. If the program stops partway, that temporary file stays behind in the mail folder, and anything watching the folder sees an extra entry appear before the real file. On file systems that support it, the bytes should instead be written to a file that has no name until it is placed. Such a file must never replace one already standing at the target name, and it must vanish if never placed. Where this is unsupported, storing falls back to temporary names.

Today the store path calls writeTemporaryFile, which creates the file under a name that never ends in ".unr" or ".mes", syncs it with the group, and then moves it into place through placeFile and moveFile. That keeps readers from mistaking a half-written file for a message. But a visible temporary entry exists for the whole time the file is pending, and one is left over whenever the process dies before the rename or cleanup. On Linux, opening the folder with O_TMPFILE gives a file with no directory entry. The kernel drops it on close, so nothing can be left behind. Linking it through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a name, and linkat fails with EEXIST rather than overwriting. That matches the "Taken" semantics placeWith already needs for its name search.

I put writeUnnamedFile and linkUnnamedFile next to writeTemporaryFile. The writer returns an optional Result so the caller can tell three cases apart: unsupported (nullopt, fall back), a real failure (a failed Result), and success (the open fd). The unsupported errors are EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. Any other errno, for example a missing folder, is reported as a failure and does not cause a silent fallback. A missing or unusable /proc/self/fd also returns nullopt, because the file could not be named later. The write loop retries on EINTR, treats a zero-byte write as EIO, and closes the fd on failure. placeFile is split into placeWith, which takes a Mover, so linking can share the taken-name search. StoreGroup's destructor must skip QFile::remove when tempPath is empty. setUnnamedFilesAllowed lets tests force the temporary-name path.

Edge cases: the mode passed to open must be 0666, so the umask gives the same permissions as a file created by name. A file that is written but never linked must leave no entry once closed. Linking onto an existing name must leave that file's bytes intact.

The test pins these down in one temporary folder. Two unnamed files are written and no entry appears. Linking one onto an existing "taken" returns EEXIST, and linking it to "free" returns 0. After both fds are closed, only "free" and "taken" are listed, with the right contents. "free" has the same permissions as a file opened by QFile. With the feature turned off, the writer returns nullopt. Writing into a folder that does not exist gives a failed Result, not nullopt. The test needs cerrno, utility for std::pair, and unistd.h for ::close.